The rewrite-rule files are read through the generic line loader. That loader ignores the checks that the other settings files now apply when they read a file. A file those checks would refuse still feeds rules into the program. The rule files should follow the same reading policy as the other settings files. A refused file should contribute no rules, just like a missing one.

Today this file pulls in text::LoadLines and uses it to read the rule files that LoadRules parses. That loader goes straight to disk. It knows nothing about the settings-level read, ReadSettingsFile, which the profile code is switching to and which returns a SettingsRead result rather than a bool. So a file the settings layer would refuse is still read here and turned into rules. I want a local LoadLines in the anonymous namespace. It reads through ReadSettingsFile, returns an empty vector unless the result is Read, and otherwise splits with text::SplitLines using NulByte::EndsText, so the lines stop at a NUL byte. Keeping the name LoadLines means the call sites stay as they are and only the using-declaration goes.

The rule files are only ever read, never written back, so there is no write path that would need the Refused-means-throw treatment the profile writer gets. Missing, unreadable and refused files all collapse to "no rules", which matches the old behaviour for a missing file. I still need to confirm that SplitLines with EndsText behaves like the old loader apart from the NUL handling, for example with trailing empty lines and CRLF. Tests should check that a refused file yields no rules, that content after a NUL is ignored, and that ordinary files still load the same rules.